A printer's printable area is rarely a whole number of tenths of a millimetre, and label sheets should still fill when the last column or row ends within a hundredth of a millimetre past it. Today the test print target can only report an area of whole device pixels, so there is no way to check this behaviour, in portrait or landscape, or to pin down where the limit lies.

RecordingPrintTarget reports a page size in whole device pixels, at a resolution of 254, and inherits PrintableWidthTenths and PrintableHeightTenths from PrintTarget. So the unrounded area it gives is always exactly its pixel size, and a test cannot put the edge of the area between two pixels. I add a public optional pair, unroundedPortrait, holding the width and height of a portrait sheet in tenths of a millimetre. When it is set, the two overrides return it; otherwise they defer to the PrintTarget defaults, so every existing test behaves as before. I keep the value in portrait terms and have a private UnroundedSize swap the two numbers while orientation_ is Landscape. That way a test states the sheet once and the target follows whatever orientation the printing code picks, just as the pixel size already does. Using std::pair needs the <utility> include.

The test to pin this down uses kSheet3x7, whose third column ends at 1955 and seventh row at 2667, with 22 labels. At 1954.9 or 2666.9 all three columns and seven rows must still print. At 1954.85 the layout drops to two columns, and at 2666.85 it drops to six rows, on both axes and together. The test checks each label's position on each sheet. The grid code probably needs its own tolerance change to pass.